The table command always writes every row of the data. Users who only need part of it, such as a span of frame numbers or a time window, must dump the whole table and cut it down afterwards. They want options that keep only those rows, by frame or by time. The result should be exactly the matching rows of the full table, the same in wide or long layout and with any number of threads.

TTableWriter writes rows along two paths. BuildRows walks the frames of a file, counts the untimed ones in Rows.Untimed and skips them, and writes the rest through LongRows or through WideStart, WideCells and EndRow. TRowSink takes rows that a chunk has already rendered. It carries the last known time forward, numbers each row with Frames++, and writes the start and the copied cells. The options will set a Writer.Range, and I need both paths to ask Range.Holds(Frame, Time) before they write anything. I filter at output time rather than earlier in decoding, so frame numbers and carried-forward times stay those of the whole table, and a range picks out exactly the rows the full output has.

In TRowSink the filter has to come after the bookkeeping. Time is still updated from each row, Start still moves to Row.End, and Frames still increments for a skipped row. If I continue before those, the next row's cells would be sliced from the wrong offset and its frame number would be wrong. In BuildRows the check comes after the untimed test, so Untimed keeps counting the same way. Tests should compare ranged output with the full table filtered by frame (start inclusive, end exclusive) and by time, in both layouts and with several threads, and include an empty range such as 5:5.